The complex crawler's method for admitting a path into the complex under expansion is misspelled as `handleAddingPathToComlex`. The typo is in a name that tests call directly, and it makes the code harder to search and read. The method should be spelled `handleAddingPathToComplex`, and behaviour should stay exactly as it is.

`ComplexesCrawler::handleAddingPathToComlex` takes a `VPath` and admits it into `m_expandedComplex`. It skips nodes whose distance is already `EDIST0` and updates the classes, lists and node scores. It is called from two places in `greedlyExpandComplex` and `expandComplex`. The first applies the best path found. The second loops over `seed.m_vpaths`. The only problem is the missing "p" in the name. The header comment already reads "Admits vp into the complex under expansion", so only the identifier is wrong.

This is a plain rename, so I keep the signature and body unchanged and add no compatibility alias. The declaration in the class header has to change along with the definition. The test suites call the method directly through the crawler: the random expansion test, the admission test, and the `start` helper in `SpanTest`. They must switch to the new spelling, or they stop compiling. I should grep the project for any other caller, probably a debug or driver path. No new test is needed. The existing score-consistency and admission tests still pin down the behaviour once they build against the corrected name.